Whether the stream was switched to "live" is tracked separately by each WebService. The connection's reconnect and the supervisor may hold different instances, so one can switch to live while the other still reports it is not live. The live state should be one shared fact for the whole run, whichever instance made the switch.

Today netcastSwitch stores `stream == "live"` into a per-instance `switchedToLive_` atomic once the answer contains a '0' and after any wait. switchedToLive() reads that member. When the reconnect path does the switch through its own WebService and the supervisor asks a different one, the supervisor sees false. I could pass a shared flag in through the constructor. That means threading state through every place that builds a WebService, and the task already names at least two. A single process-wide atomic, reached through a function-local static in the implementation file, keeps the constructor and callers unchanged. The member goes away, and the header comment on netcastSwitch should state that the flag covers the whole run.

The cost is that the flag now survives across tests. The netcast test therefore has to start from a known state. So I put a "hostplay" switch answered with "0" first, which resets the flag to false, and shift the path index it checks from 0 to 1. A refused switch, or one with no answer, must still leave the flag as it was. The test should then build a second WebService on the same client and confirm that it reports live after the last step switched to "live". Other tests that read switchedToLive() probably need checking, because they can now inherit state left by an earlier test.